Loading a spectrum from the Open Data File command and loading one given on the command line leave the workspace in different states. Only the menu route leaves fragment mode, clears the set-aside points and drops the old fitted curve. The window also writes text files itself, and it picks the fit statistic for the "Add Results To File" line itself. None of that can be tested or reused without the GUI. Both load routes should reset the workspace the same way. Writing and appending files, and building the results line, should live in the core and be tested there. Failures should still report the file and the reason.

Right now `openDataFile` resets the workspace by hand. It sets `ws_.fragmentMode` to false, clears `ws_.setAside`, moves the new spectrum into `ws_.measured` and clears `ws_.fitted`. `loadCommandLineFile` only assigns `ws_.measured`. Whatever fragment state, set-aside points or fitted curve existed is left behind, so the two entry points already disagree. The rule for what a fresh spectrum invalidates should be stated once. I'll call a core helper, `replaceMeasuredSpectrum(ws_, ...)`, from both places, so any later field that needs resetting is handled in one spot. While I'm in `openDataFile` I'll also record the opened path in `lastDataFile_`. Whether the command-line route should record it too still needs a look.

File writing is a member, `MainWindow::writeTextFile`, built on `QFile`. It takes an `append` flag, chooses Append or Truncate, and throws `Error` with "Cannot write <path>: <reason>" when the open fails or the write comes up short. Nothing about it needs the window. A GUI-free writer in the core (`files/text_file.h`) can be covered by plain unit tests. So I'll drop the member and keep a one-line wrapper in the anonymous namespace that converts the `QString` path and forwards to `quorv::writeTextFile`. The save commands keep calling the same name. Appending goes through the core's `appendToFile`, which removes the boolean parameter. With it goes the `<QFile>` include here. I need to check that the core writer's message still names the file and the system's reason, since users see that text.

`addResultsToFile` also chooses the statistic. If `fitRecord_.made`, it maps `Weighting::Unweighted` to `complex`, `Weighting::Parametric` to `parametric`, and everything else to `amplitude`. Otherwise it passes no statistic. That is domain logic, and the report dialog will probably want the same choice. I'll move it into `resultsLine`, giving it the table, the fit record and the decimal separator. Then the window only asks for the file and appends the line. The `resultCellsOf` step moves inside as well. The choice must be kept exactly, including the default branch and the no-fit case where the statistic is absent.

One edge case is "a new name starts the file". Appending to a path that doesn't exist yet has to create it, as the old Append open mode did. Another is the wrapper: it must not swallow the core's exceptions, because the callers rely on the thrown `Error` reaching the normal error reporting.

Tests should pin down several things. Both load routes clear the fitted curve, set-aside points and fragment mode. Appending twice yields two lines and creates a missing file. An unwritable path throws with the path in the message. The results line carries the complex, parametric or amplitude statistic according to weighting, and none before a fit. The window tests that build files by hand can move to a shared fixture helper, as can the Voigt-building routine.